The test fixture's member helpers use PascalCase, which is how the project names free functions, while member functions elsewhere use camelCase. This makes the two kinds hard to tell apart at call sites. The fixture helpers, and the code that calls them, should follow the project's convention.

EffectFixture gives derived test fixtures two member helpers, InstallClicks and Render, both in PascalCase. Free helpers such as InstallSamples and testhost::SoundingFrames use that same style. The convention I want is camelCase for members and PascalCase for free functions, so I rename these two to installClicks and render. Nothing else about them changes: installClicks still gives every holder a one-frame sample of 1.0, and render still processes blocks of blockSize frames. SetUp has to keep its name because it overrides the test framework's hook. InstallSamples is a free function, so it stays as it is.

The derived fixtures have to change with it. Sequencer calls installClicks in SetUp, and its play helper calls render. Its own helpers become setSteps, setAllSteps and play. PatternsOut gets startProgrammed and play. I apply the same rule the other way in the renderer: functions in its anonymous namespace, such as chunkToLoad, become PascalCase, and so does vst::fourCharCode. Any other callers still need a search. This is a pure rename, so no new test is needed. The existing suites only have to compile and pass unchanged.